The palette and sprite window tests break the test image by cutting the file to odd lengths, for example partway through the character palettes. A length like that can change whether the file looks like it has a copier header, so the tests may be checking a misread image instead of a missing record. The tests should cut images only where the header reading stays the same. They must still show three things: a window refuses to open when its data is gone, a failed character pick leaves the window as it was, and the window keeps working afterwards.

Today the `truncate` helper resizes the file to `romSize + rom.session().headerOffset` for any size it is given. The palette test uses `paletteArea` and `paletteArea + 4 * 704`. The sprite test uses `tileArea + 0x40` and the same palette offset. Those lengths are not whole 32 KiB blocks. Copier header detection probably looks at the file length against 32 KiB, so a cut like this could make a later open read the header differently. I need to confirm where the header offset gets decided again. Either way, I want the helper to refuse such cuts, so I add `Q_ASSERT(romSize % 0x8000 == 0)` and a comment that says why.

That rules out the partial cut that kept characters 0..3 and dropped character 4. For the palette open-failure case I cut to 0x148000, the 32 KiB boundary just before the palettes. The sprite test cuts to `tileArea` itself, which I still need to check is aligned, or the assert will fire. For the pick-failure cases the window can no longer open on an already-short image, because the first block shows it throws `EditorError`. So I open the window on the whole image, set the slider and combo state, and only then cut to 0x148000. This is also the more realistic case: another program shortening the file while the window is open. The pick of character 4 must then give exactly one dialog error, keep `cbCharacter` at index 0, and leave the text or picture unchanged.

The old sprite test then triggered `menu_BG_Color` "on the rest", meaning the characters whose palettes were still present. After a cut to 0x148000 no palettes remain, so that check would no longer say anything useful. I would rather put the image back and show the window still works. I keep the bytes from `t.rom.bytes()` before the cut and write them back with a new `restore` helper. I need to confirm that `bytes()` returns the whole file including any header, since `restore` rewrites the file from scratch. If the write fails, I call `qFatal`, because a test that carries on with a broken image would be meaningless.

The palette test has no follow-up action, so it does not need a restore. The error count check stays at 1 after the background colour action in the sprite test. That pins down that the action raises no new error and that the menu entry ends up checked.

The tests should therefore establish three things. An image cut before the data cannot be opened. A pick that fails after the window opened changes nothing visible and reports one error. The window recovers once the image is whole again. The assert makes any later cut that is not 32 KiB aligned stop at once rather than quietly test the wrong thing.